Several module windows each carry their own copy of the bold "MS Sans Serif" font setup, the read-only grey value box, and the placing of controls at world coordinates inside the picture. These copies have already drifted apart. They should live in one shared place, so every window looks and behaves the same and changes are made once.

Right now frmBre1, frmSpieg, frmVarelo and InfoWindow each build the classic font by hand, as sansBold, menuFont or inline. frmSpieg has a displayBox that sets a grey Base on a read-only, no-focus QLineEdit. frmBre1 has its own box lambda, greys only Text3 and Text2, and leaves Text1 and Text4 with the default palette. Both frmBre1 and frmSpieg define a placeWorld lambda that maps world x, y, width and height through Picture1's toDeviceX, toDeviceY and toDeviceLength. I am moving all three helpers into the window-layout header that sits next to placeWidePicture. I am not putting them in PictureBox, since the font and the box have nothing to do with the canvas.

The shared displayBox takes an optional text and always uses grey. This means frmBre1 has to give the two boxes inside the picture a fresh QPalette so they stay white. placeInWorld reads whatever scale the picture has now, so callers have to run it after that scale is set, just as the lambdas did. A test should check that each box keeps its colour, grey or white, and that the controls placed inside the picture end up at the same geometry as before.